During a scrolling capture, the wait for the view to repaint can let other input slip through. A wheel notch can then move the page between two grabs of the same step, and those grabs no longer agree. I want grabs within one step to see a page that stays still.

AwaitPaint sends WM_NULL to the window twice with SendMessageTimeoutW and SMTO_ABORTIFHUNG. The first round trip waits out the work the window is busy with, which is the wheel. The second waits out the paint that came next. While a thread waits in SendMessageTimeout without SMTO_BLOCK, it still handles messages that other threads send it. The panel's mouse hook runs on this same thread, so during that wait the hook can handle a wheel notch and let it through. That notch moves the page in the middle of one capture step. The fix is to add SMTO_BLOCK so that nothing sent to this thread is handled until the round trip returns. I keep the timeout and the abort-if-hung behaviour as they are.

An edge case is a notch that the hook would pass on while we block. Its hook call probably just waits until the round trip is over, or hits the system's hook timeout, so it should be checked whether a held-back notch still reaches the page later. The comment also has to say why the blocking flag is there. A test should check that a wheel event which arrives during AwaitPaint does not change the view between two grabs of a step.